Constant names in the widget code do not follow one convention. In the ticker's source file, file-local values such as the gradient band count, the two gradient colours and the drop for alternate segments are written in plain PascalCase. The same goes for the public class constants on TickerControl and SegmentDisplay: the scroll interval, the missing-tips message and the default colours and style. That makes constants hard to tell apart from types and functions at a glance. All of these should follow the project's k-prefixed constant style, with values and behaviour left exactly as they are.

Right now the ticker implementation declares GradientBands, GradientFrom, GradientTo and AltSegmentDrop in an anonymous namespace. paintEvent uses them for the background gradient and for the vertical offset of odd segments. The class exposes ScrollIntervalMs, which start() and resume() pass to timer_.start. It also exposes MissingTipsText, which loadTips uses as the text when readTipsFile returns nothing. SegmentDisplay has DefaultUnlitColor, DefaultLitColor and DefaultStyle. The last of these is also the constructor's default argument, and the two colours seed the member initialisers. These names read like type names, which is the inconsistency I want gone.

The fix is a pure rename to the k-prefix form: kGradientBands, kScrollIntervalMs, kMissingTipsText, kDefaultStyle and so on. I am not moving any of them. The file-local ones stay in the anonymous namespace and the class-scoped ones stay public static constexpr members. Changing where they live would widen a style cleanup into an interface change. The values, the comments giving the RGB breakdown and the exact message text all stay as they are.

Because ScrollIntervalMs, MissingTipsText and the SegmentDisplay defaults are public, every caller has to follow. The ticker tests use TickerControl::MissingTipsText in two places and TickerControl::ScrollIntervalMs in the pause test. They also reference TipsKey, which I need to track down and rename to kTipsKey wherever it is declared. Other users of the SegmentDisplay defaults elsewhere in the project probably exist and still need a search. Since these are compile-time names, any reference I miss will fail to build rather than misbehave silently.

No new behaviour needs testing. The existing tests should pass unchanged apart from the renamed references. Among them, the test that a missing file leaves the strip blank is what pins down that the fallback message is the string held in kMissingTipsText. The pause test pins down that the timer interval is still used consistently.